The host tool always takes an editor's window into its own the same way: it looks for it the moment the attach returns and shows it at once. Some real hosts on X11 behave differently. They learn of the editor's window only from its CreateNotify, and they read that event only when their socket wakes them. Until then they show a blank window. Editors that misbehave under such hosts cannot be reproduced today. I want a user-selectable host behaviour, `--host-embed create-notify`, for this. A timed grab should then capture the editor, not the blank window.

Today `EditorHost` builds its `HostWindows` from the host display alone. `OpenAll` opens each editor, calls `FindEditor` to locate the editor's window through the host's own connection, and shows the host window right away. Every timed action counts from `mOpenedAt`. `ServeUntil` wakes at `mOpenedAt + mOptions.grabAfterMs`, `Finish` keeps serving until that moment, and `Grab` refuses to run before it. That timing is correct when the window shows the editor from the moment it is opened, which is the only way the tool embeds now.

The new mode breaks that assumption. In it, the host window stays blank grey until the host has heard the editor's CreateNotify. That can happen well after opening, or only after some later event wakes the socket, or never. If the grab still counted from `mOpenedAt`, it could capture the grey window and report the host's own delay as the editor's failure. So the grab's clock has to start from when the first host window actually shows its editor. Only the first window matters, because that is the one `Grab` raises and reads.

I record that moment in a new `mShownAt` and set it through `NoteEditorShown`. That function asks `mHostWindows.ShowsEditor(mWindows.front())`, and I call it at the end of `OpenAll` and after each `Poll` in `ServeUntil`, because polling is the only point where the host can learn something new. In the at-once mode I keep `mOpenedAt` as the show time. That leaves its grab timing exactly as it is today and avoids a few milliseconds of drift from reading the clock later. In the CreateNotify mode I stamp `NowMs()`. A single `GrabDue` then replaces the three places that computed `mOpenedAt + grabAfterMs`.

One alternative is to keep counting from opening and simply make users raise `--grab-after-ms`. I reject it: it hides how long the host actually waited, and it makes the number mean different things in the two modes. I also stop calling `FindEditor` in the CreateNotify mode. Such a host does not look for the editor's window, and looking through the host's own connection would read its events early and defeat the point of the mode.

The hard edge case is a host that never hears of the editor. Then `GrabPending` stays true forever and `Finish` would wait indefinitely. So `GrabDue` falls back to `mOpenedAt + kHearOfEditorMs`, ten seconds, plus the grab delay. The grab then shows whatever is on screen, most likely the blank grey, which is itself the finding. `Finish` loops on `ServeUntil(GrabDue())` while the grab is pending. `ServeUntil` recomputes `GrabDue()` on each turn, so a CreateNotify that arrives during the wait moves the deadline earlier, to the show time plus the delay. With `--cycles`, `mShownAt` is set once, like `mOpenedAt`, so later reopens do not shift the grab.

Elsewhere, `HostWindows` needs the embed mode in its constructor and a `ShowsEditor` query. The option parser needs `--host-embed` in its usage text, and a conflict check when create-notify is asked for without `--editor`. The platform code has to make the embedding window and serve the child events. Tests should pin down several things. The at-once mode grabs at exactly the same time as before. In the CreateNotify mode, the grab never comes before the editor shows, and it comes `grabAfterMs` after the show. A host that never hears of the editor still finishes and grabs after the ten-second wait. A bad `--host-embed` value is rejected with its message.